When a hook asks the websocket relay to end the request, the end is posted for later. If nginx's own relay sees an end of stream and finishes the request before that posted event runs, the deferred end still finalizes the upstream a second time. It should notice the request is already ended and do nothing.

Today ngx_http_wsgate_deferred_finalize clears relay.in_hook and then unconditionally calls ngx_http_upstream_finalize_request with the stored finalize_rc, followed by ngx_http_run_posted_requests. Between posting finalize_ev and its handler running, nginx's relay can hit an end of stream and finalize the upstream itself. After that, upstream->cleanup is cleared. Finalizing again would release a reference the posted end never took and would touch an upstream that is already torn down. The request may still linger, so I can't just check whether it still exists. The reliable signal is r->upstream being null or its cleanup being null, so the handler should return early in that case, after clearing in_hook.

The test installs the relay, sets a fake cleanup slot, and has a hook request finalize while reading "bye". It asserts that finalize_ev is posted. It then simulates nginx ending the request by nulling u.cleanup, removing the posted event, and calling the handler directly. It should pin down that r.count stays 0, that u.peer.connection still points at upc (no finalize ran), and that nothing remains posted.